When a PowerPoint import fails, the error text is hard-coded English ("not a PowerPoint presentation", "a slide of the presentation is missing"). That text ignores the user's chosen interface language. It should appear in their language, the same way other import failures are meant to.

Right now read_pptx throws Error with a fixed English QStringLiteral in two places. The first is when the root element of the presentation part isn't "presentation". The second is when an sldId points to a relationship id that has no target in rels. The other importers are moving to translated texts at the same time. The workbook reader, the HTML reader and the UTF-8 reader all go through t() from core/settings/i18n.h. The PPTX reader should match them, so I include that header and look up keys instead of literals.

For the wrong-root case I use a pptx-specific key, tool.import.not_pptx, which parallels not_xlsx. A missing slide is really just a broken package member, so it uses the generic tool.import.damaged_part that the sheet errors use too. The catalogue needs both keys in every language; I still need to check they're there. t() now loads the bundled table on first use, so calls from tests or library use should still give real text rather than the bare key. A test should feed in a non-presentation root and a dangling sldId, and check that the thrown message is the translated text for each key.